When a turning row is refused because the tool nose cannot follow the contour, the message gives only a bare place, plus the arc's radius for arcs. It does not say what kind of fault it is, which side the tool is on, or how the arc compares with the nose. It should read like the milling refusals, for example "arc at v-29.912 w20.176, tool on the right: R0.3 < R0.4", so the operator can see at once what to fix.

Today NoseFaultText builds "v… w…" from its own local Number helper, prefixed with "R…" for ArcSmallerThanNose. The caller in TurningRowRefusal then hands the nose radius separately to leads::RefusalText. The verdict does not know which compensation the failing run was cut under. Milling builds its messages differently, from Place and Compared in the centre-path code. I will add a Side field to NoseVerdict and set it in CheckNose from moves[k].Compensation, where 1 is G41 and 2 is G42. NoseFaultText will then take the nose radius as well. Both the turning and the milling messages will go through one shared refusal text builder, so their format stays the same. This replaces the duplicate Number helpers and Compared.

The fault kind must be named. TurnsBack reads as "turn back". Any other non-arc fault reads as "step or recess" and carries the nose radius as a note. The arc comparison should use the turning touch tolerance. Every caller of NoseFaultText and of RefusalText needs updating. Tests should pin down the two example strings, the "turn back" wording, the side reported under G41 versus G42, and how v and w are rounded.